The two benchmark programs, the tournament one and the battle one, each keep their own copy of the same timing helpers. These are the steady clock alias, a seconds conversion, a host that has no window, and the measurement of one random draw. The copies can drift apart, which would make the two benchmarks' figures stop being comparable. Each helper should be defined once and used by both benchmarks, and their results should stay the same.

Right now this tournament benchmark defines Clock as std::chrono::steady_clock and defines Seconds, a NoHost that overrides ProcessEvents and SpeedPause with empty bodies, and DrawNs. DrawNs times 20000000 draws from a TSeededRandom seeded with 7, and it keeps a sink so the loop isn't optimised away. The battle benchmark has the same code almost line for line; the only difference is a comment on its DrawNs. Both programs already include the shared roster header. That header is the natural home for these helpers, so I'll broaden it into a general bench support header in the bench namespace, mark the free functions inline so they are fine in a header, and pull in BattleEngine, BattleRandom and chrono there.

Here I only swap the include and add using-declarations for Clock, DrawNs, NoHost and Seconds. That way NsPerTurn and the tournament timing code stay untouched and unqualified. The roster generators keep living in the same header, so any other includer of the old name probably needs its include updated; the build files still need a look. There's no behaviour to test beyond both benchmarks still building and printing the same kind of figures. DrawNs keeps its seed and count, so the yardstick is unchanged.